The window reads number settings from the user's regional settings only through a function it calls on demand. It does not notice when the desktop's locale changes while it runs. Decimal separators, digit grouping and tooltips should follow the current regional settings. The value fields should share the window's settings, and tests should still be able to set their own.

Today the window and each ValueField hold a NumberSettingsSource, a plain function pointer such as plainNumberSettings or bulgarianSettings. Tests hand in the function itself through setNumberSettingsSource. A source fixed once is the wrong model for settings that should be read at start and read again when the desktop locale changes. A stored value, refreshed from the window's changeEvent, fits that better. The window would keep a NumberSettings and pass it to its fields through a setNumberSettings that takes the settings by const reference. The field's typing limit now sits in its validator, and its tooltip needs the settings to wrap numbers between digit groups, so the field also needs a real setter.

In these worked-solution tests, the fixture SetUp, Tooltips and CopiedSolution call window->setNumberSettings with the settings already built, bulgarianSettings() or c.settings(). The case tables can probably keep their function members. The behaviour tests need the same edit. A test should still pin down that settings a test sets hold, and are not overwritten by the user's locale, during calculation.